The startup test that checks the command gate runs before every command body depends on the `stop_capture` command. That command is being retired, so the test would no longer compile or would exercise a command that is gone. It needs to drive a command that still exists, so that gate ordering stays covered.

The test `TheEntryPointRunsTheCommandGateBeforeEveryBody` installs a body in `commands::CommandBodies`, builds the spec with `startup::application_spec`, then loops over cases. For each case it records trust for the case's document and calls `spec.command_entry` with a call made by `testing::make_call`. It records into `ran` whether the body executed. Today both the body and the call use `stop_capture`, which takes only the `shell::App&` and an empty JSON object. With that command leaving the command set, I need a replacement. `report_dictation_phase` is the likely candidate. Its body also receives a `commands::ReportDictationPhaseArgs`, so the lambda signature changes.

The payload must parse into those args, or the failure could come from argument validation rather than from the gate, which would muddy what the test checks. I'll pass `phase` set to "idle" and an empty `label`. Those probably count as valid values, but I still need to check that against the args parser. Each case's expectations should then still reflect the gate alone: whether the body ran and what the responder answered.